The frame test and the bridge test each carry their own copies of the same X11 test helpers. These are: running a program and reading its output, reading a window property with xprop, moving the pointer with xdotool, reading a window's server-side geometry, and driving a window-manager drag. The frame test also inlines the whole routine that starts Xvfb and openbox and reruns itself on that private display. The copies have already drifted in comments and small details. The helpers should be shared, so each test keeps only its own checks and all tests behave the same way.

Right now the frame test defines an anonymous namespace with several helpers. `run` starts a QProcess, waits up to 30000 ms and returns stdout. `windowProperty` wraps xprop, and `xdotool` and `pointerTo` wrap pointer moves. `serverGeometry` uses XTranslateCoordinates and XGetWindowAttributes. `dragWith` presses button 1, calls `start`, nudges the pointer until the window moves (up to 60 attempts of 500 ms each), then releases. The bridge test has near-identical `run`, `pointerTo`, `serverGeometry` and `dragWith`, differing in comment wording and in calling `run` for xdotool directly instead of through an `xdotool` wrapper. `moveAndResizeThroughWindowManager` also inlines the Xvfb/openbox child-process dance, keyed on `TG_FRAME_CHILD`.

The need is duplication. Any fix to the drag loop or to the own-display setup has to be made twice, and the copies are already diverging. I want each test file to state only what it checks.

I'll pull these helpers into shared code under tests/common. The program runner goes in one piece, exposed as `tests::programOutput`. `windowProperty` goes next to it. The drag logic goes in a pointer-drag piece as `tests::dragWith`. The own-display routine becomes a pair: `tests::onOwnDisplay(variable)` and `tests::runOnOwnDisplay(variable, arguments)`. I pass the environment variable name rather than hardcoding `TG_FRAME_CHILD`, so the bridge test can use its own marker and the child doesn't recurse into the wrong branch. Server geometry isn't really a test concern: it's a plain X11 query. I'll make it `ui::ServerGeometry` in the x11 util the frame test already includes, instead of another test helper. The bridge test then includes that util too and drops its QX11Info/Xlib includes.

One subtlety is that `runOnOwnDisplay` uses QVERIFY internally. QVERIFY only returns from the helper, not from the test slot. The caller must return right after, which the frame test does; on failure QTest still records it. I'll keep that early `return` in place. In the shared version I'll also give the window-manager check 60000 ms instead of 30000, since a loaded machine can be slow bringing openbox up. I'll keep the child's 300000 ms limit and the merged-channel output in the failure message as they are.

Other edits follow from this. The frame test loses its QCoreApplication, QCursor, QDir and QProcess includes. Call sites become `tests::windowProperty` and `tests::programOutput` for the xwininfo check. In the drag section, `serverGeometry` becomes `ui::ServerGeometry` and `dragWith` becomes `tests::dragWith`. The bridge test's `windowStates` becomes a one-line call to `tests::windowProperty`. The library test's ad hoc page-log lambdas move into a shared page-log helper in the same cleanup. The build files need the new sources added to the test targets; that still needs a look.

For tests, this is a refactor, so the existing assertions are the pin. The window states, minimize, window type and xwininfo "IsViewable" checks must pass unchanged. For the move, geometry must equal `before.translated(moved)` with `moved.x() >= 100`. For the resize, the top-left must stay put, the size must grow by the moved delta, and `moved.x() >= 40`. Both must run in the private Xvfb child. I should also confirm that parallel runs still don't share a pointer, which is the whole reason for the own display.